The window's menu code still builds the Edit menu itself: its bookmark submenus, the HTML submenu with its Align entries, the highlighter submenu and "Editor Options...", plus the handling of bookmark clicks. The editor's commands and state are moving into a separate editor-area component, and the menu code should no longer reach into editor internals. The editor area should own and supply its Edit menu. All menus should be filled from the shared command table through one common helper instead of a private one. The menu bar and the two pane menus must look and behave exactly as before.

Right now this file has a private helper, Fill, in an anonymous namespace. It takes the window and a list of TMenuEntry records. For each entry it adds the submenu if there is one, adds a separator if the action name is empty, and otherwise looks the action up by name through Form.Action and adds it. If the lookup returns nothing, the entry is skipped without any warning. The file also has CreateEditMenu. That function builds two ten-item bookmark submenus, "Bookmark &0" to "Bookmark &9", whose object names end in 1 for go and 2 for toggle. It builds the HTML submenu around popDiv, retitled "&Align", and the Edit menu itself with mniEditHighlighter and an "Editor &Options..." item. BookmarkClick reads the last character of the caption as the bookmark number.

All of that belongs to the editor. The editor's actions, their handlers and their enable rules are now registered by TEditorArea in the window's TCommandTable. TEditorArea also exposes mnuEdit(), which its header describes as the menu bar's Edit menu. Keeping the editor's menu and bookmark wiring here would mean the window still needs popDiv, mniEditHighlighter, SetEditorBookmark and EditorOptions1Click. Those are exactly the editor internals the split is meant to remove. So CreateEditMenu and BookmarkClick leave this file, and the menu bar takes EditorArea().mnuEdit() in the same slot, right after File.

The private Fill has the same problem in a smaller form. The editor area needs to fill its Edit and HTML menus from the same command table, and it cannot call a helper that lives in an anonymous namespace and takes the main window. Making Fill public on the window would tie the editor area back to the window, which is no better. Instead I'll use a shared FillMenu, declared in command_menu.h, that works on the TCommandTable the window gets from Commands(). It takes the same entry-list shape, so every call site here changes only in its first argument. File, View, Commands, Settings, Help, the Transfer Type submenu, popRemote and popMyComputer all keep their entry lists and object names unchanged.

The shared helper should keep Fill's rules exactly. An empty action name means a separator, a submenu wins over the name, and an unknown name is silently skipped rather than asserting. Some entries, such as actFileSelectAll in both File and Edit, are shared between menus, so adding the same action to two menus must still work. Order matters as well. CreateMenus now depends on the editor area already existing and having built its menu. The area's header says the window creates it after its own actions and the bottom tabs' actions, so I need to check that CreateMenus runs after that point. QMenuBar::addMenu does not take ownership of the menu, and the editor area owns mnuEdit_. Destroying the area before the window saves its settings should therefore just remove the Edit entry, but I'll check that nothing touches the bar's menus after that.

Other things change too. The window's header probably loses CreateEditMenu, BookmarkClick, the mnuEdit member and possibly popDiv and mniEditHighlighter. Any code that used the window's mnuEdit, for example to enable it while the editor has focus, has to go through the area instead. The includes for command_menu.h, command_table.h and editor_area.h come in here.

A test should pin down the visible result. The menu bar should hold menus named File1, mnuEdit, View1, Commands1, Settings1 and Help1, in that order. The Edit menu should contain the ToggleBookmark1 and GotoBookmark1 submenus with their ten items. popRemote and popMyComputer should keep their items and separators. An unknown action name given to FillMenu should produce no entry and no crash.